The mouse-editing tests have grown verbose and repetitive, which makes them slow to read and awkward to extend. Almost every test repeats the same two-node setup. Single clicks and drags are tested in separate tables even though a click is just a drag that ends where it starts. Some checks assert the same thing twice, and several small helpers exist only to wrap one call each. The tests should become shorter and easier to scan while still pinning the same behaviour: snapping, picking, the group question, supports, highlights, overlays, capacities and the right-button menu.

Right now the Mouse fixture resets the view, turns the grid off and sets the step to 1, and each test then adds its own nodes. Most of them add nodes at (0, 0) and (3, 0). The fixture also has release, click and logTexts helpers. PressPlacesANodeAtThePickedPoint runs its own table on an empty model and checks the node count, the element count, the exact Node value, the log and the undo labels. DragsMakeNodesAndElementsOnce has a second table with node and element count columns. It checks the log through logTexts, which drops the colours, and compares the undo labels to the same list.

The main redundancy is the click-versus-drag split. A click goes through the same drag path, pressing and releasing at the same point. So I can fold the two click rows into the drag table, using a float grid column where 0 means off and any positive value sets both nai_grid and kannab. Once the fixture puts nodes 1 and 2 at (0, 0) and (3, 0) by default, a clicked node is numbered #3. The click points, (2.3, −1.26) snapping to (2.5, −1.5) and (1.23456, 2.34561) with the grid off, are far from both default nodes, so nothing gets picked. I'm dropping the count columns. The log line already states the node number and its coordinates, and the element line names both end nodes, so comparing the full Lines (with LogDarkBlue) and the undo labels covers what the counts said. The check that steps.open is 0 and the redraw flag both stay. I'll also move SCOPED_TRACE to the top of the loop so that a failure inside drag is reported with the row's name.

With the default nodes in the fixture constructor, I need to check the tests that still call nodes() themselves. Those are TheGridDecidesWhichNodesCanBePicked with (1.5, 0) and (3, 0), and probably the double-click and capacity tests. The helper has to replace the node list, not append to it. Otherwise the expected picked index 2 and the nearby-node distances would shift. I'm also removing the second half of the grid test, the drag to (5, 5) that checked nodeI(1). Hover picking is the point of that test, and drag starts are already covered by the drag table.

The release, click and logTexts helpers go away. drag calls mouse.release itself, and the few other places that release, in the markers and capacity tests, call mouse.release with sx/sy inline. Nothing then needs <cmath>, so that include goes too.

Several assertions are either merged or dropped because a later check already covers them. In the group-question test, I'm removing the row names and deriving a trace number from the row. I'll assert the log size (1 + elements) before indexing lines()[0], which also guards the index. The support cycle compares cx and cy as a pair, and the right-button test compares the node and element as a pair. In the double-click test I'm dropping the final node check, because modelChanged staying false already says that nothing was touched. The element highlight only needs checking after the held move. In the markers test, the square-marker check comes before moving to node 1, and after release and hideHoverMarkers all six overlay flags are checked as hidden in one expression.

The tests still have to pin down grid snapping and four-decimal rounding on a click, node and element creation in both drag directions, no duplicate element on a reversed drag, no element when the drag comes back to its start node, reach tolerance, the group prompt's text, buttons and red log line, and the support cycle.